Two things get in the way when working with the instruments. While a history download from the probe or the synchronizer is running, every other command stays available. Testing, setting the clock, clearing, choosing a port, disconnecting or opening another survey all either talk over the download or replace the data it is filling. There is also no way to stop a download once it has started.

Separately, the port dialog gives little help. It does not list which serial devices are actually present or what they are, and it does not say why the last attempt to open a port failed. I want a stop-download command, and I want conflicting commands unavailable while a download runs. I also want the port dialog to offer the present ports with readable descriptions and show the last open failure.

Right now the `deviceEvent` handler in `ConnectInstrumentCommands` only hands each event to `presenter_.Present` and re-emits it. `OnProbeDownload` and `OnSyncDownload` start a full or partial history download and return. Nothing in the frame looks at `session().DownloadPending()`. So the menus look the same before, during and after a download. Every handled command still runs, and so do the recent-file entries. A test or clear command gets queued behind the download on the line, and File New or Open swaps the store out from under it. There is also no command bound to `session().CancelDownload()`.

I want a single `UpdateDownloadState` that reads `DownloadPending()` and sets the enabled state from it. It covers port choice, connect, the probe and sync test, clock, download, real-time and clear commands, File New, Open, Open JSON and the recent files. The stop command gets the inverse. I prefer disabling to queuing or refusing with a message: the user sees at once what is possible, and only stopping is. I only touch actions present in `handled_`, so commands without a handler are not switched on when the download ends. The stop command is bound to cancel and then refresh the state. I declare the method in the header next to `UpdateConnectState`.

The hard part is calling it at the right moments. A download ends through device events, either finished or failed, including a lost link. So the `deviceEvent` handler calls `UpdateDownloadState` after presenting each event. Both download commands call it after their choice dialog, which is harmless when the user declines. One thing still needs a look: `UpdateConnectState` and `UpdateCommandStates` probably also set some of these actions. If a link change mid-download re-enables them, the download state has to win, for example by calling it last.

For the port dialog, `CComSetDlg` receives a control bundle that today only names the device behind a COM number. I add two callbacks. One returns `OpenFailureText(link().lastFailure())`. The other returns a list of choices. The list takes each mapping from `AllPortMappings` whose device is non-empty and exists, labelled "COMn = device" plus a description. When the system port table is in use, it then adds every serial port from `QSerialPortInfo::availablePorts()` that no COMn already covers. COM choices carry the number as their value; the rest carry the device path. The dialog itself has to accept these callbacks and the choice type.

For edge cases, COM mappings are often symlinks, so I compare canonical paths. That stops a port from appearing once as COM3 and again as /dev/ttyUSB0. Descriptions join `description()` and `manufacturer()` without repeating one if they match, and fall back to nothing, which drops the padding. A path under /dev/pts/ is a pseudo-terminal, such as the simulator's. `QSerialPortInfo` has nothing to say about it, so it gets a fixed label. Mappings to devices that are gone are skipped rather than shown as dead entries.

Tests should pin down a few things. After a download starts, the conflicting actions and the recent files are disabled and stop is enabled. After a finished event, a failed event or stop, it is the reverse. A `LinkLost` failure mid-download re-enables everything. An unhandled action stays as it was. For the choice list, a COM link to an existing device appears once, under its COM label, even though the system also lists it. A link to a missing device does not appear. System ports are omitted when the system table is off.